The "図をEMF形式で保存" entry in the File menu and the "図をクリップボードへ" entry in the Edit menu do nothing today. The "EMF形式でコピー" and "BMP形式でコピー" entries in each chart's context menu are greyed out. Users cannot get a figure out of the program except as PNG. Saving the whole figure to a file, copying it to the clipboard, and copying a single chart as a metafile or bitmap should all work. Reports and papers need these outputs.

Right now BuildMenus registers SaveToEMFItem and CopyEMFItem with a null handler, so the actions exist but trigger nothing. AddPopupMenus creates the two copy actions of every chart popup and disables them at once. The output side is being reworked elsewhere in the project. Figure drawing becomes RenderFigure onto any QPainter, and FigureBytes can produce EMF, SVG, PDF or PNG. TForm1 gains SaveToEMFItemClick, CopyEMFItemClick and CopyChart(index, metafile). What is left in this file is wiring. The menu entries get lambdas that call those click handlers. Each popup's two copy actions connect their triggered signal to CopyChart, with true for EMF and false for BMP.

The one subtle point is the corner chart, whose popup has chart index 0. Its copies should be of the map, so I pick the copied index as 1 when p.chart is 0 and as p.chart otherwise, and capture that by value in each lambda. Disabling the corner's copies, or letting it copy index 0, would be the obvious alternatives. Neither matches what a user of that corner menu expects.

Tests should check that triggering the Command for SaveToEMFItem writes a metafile at the path the dialog returns. They should check that the legend anchor comes back unchanged afterwards. They should also check that both popup copy actions are enabled, and that the corner's copy puts the map's drawing on the clipboard.